The line's test suites each carry their own copy of the same setup: turning the test name into a safe identifier, making a fresh temporary folder, and choosing either a SQLite file or a new database on the test PostgreSQL server, failing if PostgreSQL 15 is missing. Several suites also spell out the same sixteen-field sample result a station would send. These copies have already started to drift, and any fix has to be made in each one. The MQTT tests should get both from one shared place, with no change in what any test checks.

Today the MQTT fixture's SetUp does everything itself. It takes the current test's name, replaces every non-alphanumeric character with an underscore, builds a folder under the temp directory named "zem-linemqtt-" plus the pid and that name, and clears and recreates it. For the "postgresql" parameter it fails when PgServer::Present() is false, asserts that g_pg is up, and asks it for a database called "m_" plus the name. Otherwise the database is "line.db" inside the folder. The fault suite and the store suite hold near-identical copies that differ in prefix letters and folder names, and in the store suite only SQLite gets a folder. Separately, this file defines ResultJson, a programmed result on COM3 with empty dumps. The store test's good() lambda spells out the same object with one dump file.

The cause is plain duplication, so the fix is to move both pieces into the shared test-support header that already starts PostgreSQL for these tests. I'm adding SampleResult(id), which is ResultJson moved as it is, with empty dumps, and FreshDatabase(prefix, kind, dir, db), which fills in the fixture's dir_ and db_. The prefix gives the folder name ("zem-" + prefix + "-" + pid + name). Its first letter prefixes the PostgreSQL database name. With "mqtt-line" the database stays "m_" + name, and "fault-line" and "test-line" keep "f_" and "t_". The folder name does change, from "zem-linemqtt-…" to "zem-mqtt-line-…", which is harmless because it is only scratch space. I considered a common base fixture class instead, but the suites differ in what they do after the database exists (opening a Store, starting a broker, spawning services). A free function is easier to drop in.

The catch is gtest's FAIL() and ASSERT_*. Inside a void helper they return only from the helper, not from SetUp. So each caller has to check HasFatalFailure() immediately and return. Otherwise Store::Open would run against an empty db_. The existing broker check before it stays as it is. The helper takes the server through SharedPg(). Whether the fixtures still need g_pg anywhere else needs a look after the move.

One behavioural difference comes from the store suite. It used to create a folder only for SQLite. With the helper it always gets one, even under PostgreSQL. That is harmless as long as its TearDown copes with the folder existing. That TearDown is worth checking, as is whether the MQTT and fault TearDowns still remove dir_ the same way.

In this file I also change every ResultJson call to SampleResult: in Post, in the stale-station test, in the outbox-overflow test, and in the TLS test. The payload is identical, so ResultFromJson and the publisher see the same data as before. The store test's good() becomes SampleResult with dumps overridden to ["COM3_Read_1.bin"], which keeps its validation cases unchanged. SampleResult needs nlohmann/json in the support header, so that include goes there.

No new test is needed, because this is a refactor. The check is that the MQTT, fault and store suites still pass under both the "sqlite" and "postgresql" parameters. On the PostgreSQL runs, each suite must still get its own database name, which the distinct first letters of the prefixes ensure. With PostgreSQL absent, the run should still fail with the same install message rather than crash in Store::Open.